Tests of the media library's folder monitoring have to wait the full two-second debounce before a refresh fires after a folder change. That makes the tests slow. Tests should be able to shorten the debounce delay, while normal use keeps the current two-second wait.

Right now folderDidChange builds the single-shot, precise m_refreshTask timer and sets its interval straight from the static constexpr refreshDebounceMs. The delay is fixed at compile time, so a test that drives a folder change has to sit through 2000 ms for each refresh. I'd rather not make the constant mutable or add a build-time switch, because other code probably reads refreshDebounceMs as the documented default. So I'll keep the constant, add a per-instance member initialised from it, and read the member when the timer is created. A small inline setter lets a test change the member.

One edge case matters. The timer is created lazily and given its interval only once, on the first change, so setting the value later won't affect a timer that already exists. The setter's comment will say to call it before the first change. Tests should confirm that a shortened delay fires a refresh soon after a change, and that the default stays 2000 ms.